The device list's login column can show a stale state. Today it is redrawn from a flag that a batch reported earlier. A later login or logout, from a batch thread or from the GUI thread, can leave the cell wrong. Sorting by that column has the same problem. The column and its sort order should always reflect the session's current logins.

Right now ShowLoginState takes a mac and a loggedIn flag. It writes the logged-in or not-logged-in text straight from that flag, and CurrentLoginTexts is a free helper that only carries the two language strings. The flag comes from BatchRunner's queued LoginStateChanged. By the time the slot runs, the login may already have ended, so the cell shows a state that no longer holds. Logins now live in the session's login table, and DeviceSession emits LoginStateChanged when it changes. That happens directly on its own thread and queued from other threads. So I drop the flag and redraw from the table itself. ShowLoginState(mac) finds the row and calls CellText with the login texts.

CurrentLoginTexts has to become a const member so that it can carry a pointer to m_session.Logins() along with the strings. I need a forward declaration of LoginTexts in the header. The sorting code, both SortByColumn and InsertPosition, must pass the login table to DeviceColumnLess. A test should begin a login on the GUI thread and see "tx.Logined" at once. It should then end that login from another thread. The cell must stay "tx.Logined" until the queued signal is delivered, then it must become "tx.unLogin".